The browseNext declaration in the session class header has its first line running past the project's column limit, unlike the rest of the sources, which follow the clang-format settings. It should be re-wrapped to match, so automated format checks pass and later diffs stay free of whitespace noise.

In the session header, the declaration of browseNext puts ServiceSettings, the releaseContinuationPoint flag and the UaByteString continuation point all on the first line. That makes it the longest line in the surrounding declarations and probably past the column limit that the formatter applies elsewhere. The other sources touched in this pass get the same treatment: Allman braces for function bodies, wrapped long calls, and collapsed short case labels. So the fix here is simply to rerun the formatter's line breaking on this declaration. The continuation point moves down to join the reference descriptions, aligned under the open parenthesis.

This is a whitespace-only change. It leaves the parameter order, the types, the references and the comment about the continuation point untouched, so every caller and the definition compile exactly as before. I could hand-wrap it differently, but matching the formatter's output is what stops it from reflowing the line again. No behavioural test is needed, only a clean format check.